When the Open or Save As dialog is used for a single file, such as the project's Add File, a user can type several names in quotes in the file box, like "a.html" "b.html". The dialog then accepts, the caller takes only the first name, and the rest are dropped with no word to the user. A user who typed two names thinks both were handled. When only one file is asked for, the dialog should tell the user that only one file can be chosen, stay open, and let them pick or type a single name.

Today showOpen and showSave build a plain QFileDialog. Multiselect is set only when the caller's flags include cdlOFNAllowMultiselect. The Qt dialog still parses quoted names in the file box into several selectedFiles, even when it is in a single-file mode. The caller then takes one name, probably the first, since showOpen falls back to fileNames.first() when fileName is empty. Nothing here refuses such a selection, so the other names vanish without a trace.

The fitting place to stop this is the moment of acceptance, before the dialog closes. I'll subclass QFileDialog with a small FileDialog that takes a flag saying whether several files are allowed, and override accept(). If several files are not allowed and selectedFiles().size() is above one, it shows msgBox with vbExclamation under the dialog's windowTitle(), saying "Only one file can be chosen here.", and returns without closing. Otherwise it calls the base accept(). I considered checking after exec() and reopening the dialog, but that loses the user's folder and typing and flickers. Trimming to the first name silently is the current bug itself. showOpen passes flags & cdlOFNAllowMultiselect, and showSave always passes false, because a save takes one name. The hook path, where dialogHooks supplies the result, is left as it is, and so is every case where the selection holds one file. msgBox needs its header included.

The test drives the real dialog. It clears dialogHooks().commonDialog, triggers the project's Add File, and types two quoted names plus Return in the "fileNameEdit" box. It checks that the message appears and that the dialog is still visible. It then types "b.html" and checks that only b is listed and written into the project file. Focus matters because Return has to reach the dialog, so the test makes the dialog the active window first.